The shared domain-workspace helper for benchmarks does too much. It fixes the week under test, caches workspaces per process, and opens and closes documents, so every benchmark has to take that policy. The helper should only generate the realistic workspace and write it to a given file. Each benchmark file, including the report one, then chooses its own week, caching and way of opening.

Today the report benchmark gets `WeekMonday`, `workspace()`, `openWorkspace` and `closeWorkspace` from the shared helper. The helper owns a static temporary folder and a map of built workspaces by activity count. It opens each new workspace through the document manager and leaves it to the helper's own logic. That couples every benchmark to one caching and opening policy. It also hides state such as an open document behind `workspace()`. I am narrowing the helper to `writeDomainWorkspace(activities, path)`, which writes the file and returns its rows as `DomainRow`, plus `domainRows` and `prepareModelProcess`.

In this file I recreate the pieces locally. There is an anonymous-namespace `WeekMonday` (15 June 2020). There is a `Workspace` struct whose rows are `DomainRow`, cached in a static map under a static `QTemporaryDir`. `openWorkspace` calls `OpenDocument` and then `AfterDocumentLoaded`, and `closeWorkspace` calls `Storage::CloseBase`. Since the header no longer pulls in the dates header, and this file now calls the document manager itself, I include `ZEP_Dates.h` and `DocumentManager.h` directly, along with `<map>` and `<QTemporaryDir>`. A check should confirm the report benchmark still builds and runs. It should also confirm that the workspace left by the writer has no document open, so the first `openWorkspace` starts clean.